Huge files are already read only as far as their declared picture needs: a 2.3 GB file that merely starts like a JPEG fails fast, and a small JPEG with a huge tail loads. TIFF is not covered. A TIFF may legitimately place its first directory far into the file, past the first 16 MB. Such a file should still load with the right pixels, quickly and without costing its full size in memory. This should hold whether the directory is followed by a colour profile, a second page's directory, or the pixel strip and more data.

Today HugeFilesAreReadOnlyAsFarAsTheirPictureNeeds sparse-writes each case's start into a 2.3 GB file, loads it with loadBitmap, and checks three things: the status, under 2000 ms elapsed, and memory use through getrusage. It never looks at the decoded pixels. For the JPEG cases that is enough. For TIFF it is not, because an Ok status alone cannot tell a correct decode from one that read the wrong bytes. The loader probably takes only a bounded head of a large file, and the new comment implies that bound is 16 MB. A TIFF whose offsets point past it is the interesting case. Whether the loader currently handles it still needs a look.

I am adding three TIFF cases built by a new helper, TiffDirectoryAt. Each places a 40 x 30 grey 0x80 picture's first directory at 17 MB, just past that head. What follows the directory differs per case: the profile it names, a second directory, or its strip plus more data. That trailing data is deliberately shaped so that, misread as directory entries, it describes a 70000-pixel-square picture. A loader that wanders into it would either blow the time and memory limits or produce wrong pixels.

To catch wrong pixels, each case gets an expected colour at (5, 5), compared with a tolerance of 8 whenever the status is Ok. The tolerance covers JPEG loss on the tail.jpg red quadrant; the TIFFs expect qRgb(128, 128, 128). The marker.jpg case never loads, so its colour of 0 is unused. The failure message prints the actual pixel through Describe, and reports 0 when the image is null, so a failure is diagnosable. The time and memory limits stay as they are for every case, which pins down that reaching the far directory does not mean reading the whole file.